The statement tally of a conversion lumps every unread statement into a single "ignored" count, so a report cannot say which of them were unsupported commands, escape sequences or stray parameters. Break the ignored count down so unknown two-letter commands and escape sequences can be reported individually, and let reports list commands by their mnemonic.

Today `StatementCounts` holds per-command counts in table order plus one `ignored` counter. The interpreter's dispatch increments that counter whenever `findHpglCommand` finds no entry. That path covers three different things: an unsupported two-capital mnemonic such as "XX", an escape sequence, and parameters that arrive before the first mnemonic. A report has no way to separate them. I'll keep `ignored` as the overall total, so `total()` and the existing tests keep their meaning. Next to it I'll add a 26×26 array for unknown mnemonics and an `escapes` counter. Whatever is left over counts as leading parameters, so it needs no field of its own.

The slot arithmetic already lives in `findHpglCommand`. I'll pull it out into a static `mnemonicSlot` and have the lookup call it too, so both use one mapping. Its edge cases: the result must be -1 for anything that is not exactly two letters from A to Z, and an empty first element must not count as an escape. I'll also expose the table mnemonic by index, so a report can label `perCommand` entries. The conversion test should check the escape count and the "XX" slot alongside the existing ignored total of 2.